Running the open-to-first-picture benchmark currently writes the application's recent-file list into the real user settings, so every benchmark run pollutes the developer's own recent files with temporary benchmark paths. The benchmark should keep those settings inside its own work folder and clean them up afterwards, leaving the user's configuration untouched.

The benchmark builds a work folder beside the program and starts a COrielApp through RunningApp, passing prompts and a profile in the Options. Opening a file makes the application record it in its recent-file list. That list probably goes through QSettings, and with the default native-format, user-scope location it lands in the user's real settings. At the end of OpenToFirstPicture the cleanup drops the media file, the "tmp" folder and VocometConf.cfg, then removes the folder only if it is empty. Nothing covers settings, so they leak into the user's profile.

I will call QSettings::setPath for NativeFormat and UserScope at the top of the RunningApp constructor, pointing it at a "settings" subfolder, before the app exists. That avoids touching the application's code or adding an option just for benchmarks. On Windows, native format probably still means the registry, where setPath may not take effect; that needs a look. The cleanup has to remove "settings" recursively, or the final fs::remove never succeeds. The header comment should mention the settings too. A check should confirm that no settings remain after a run and the work folder is gone.